Exact sums (TExactSum) show up in report runs over large installations. As soon as one addition is inexact, every sum puts its extra parts on the heap, and with many running totals per report that allocation cost adds up. For sums of money there are only ever a few such parts. Sums should keep them in place, with the same results as today, so that report runs get cheaper.

TExactSum keeps m_high plus a QList<double> m_parts that only fills once an addition loses bits. addSlow walks those parts and appends new low parts, and roundedSum walks them from the top. For money the parts stay few, so a small inline buffer fits better than an implicitly shared, heap-backed list. I'm switching the member in the header to QVarLengthArray<double, 3>. It spills to the heap only past three parts, so correctness doesn't depend on the bound. The header's isEmpty() calls become empty().

In this file I'm moving to the container API that QVarLengthArray shares with the standard containers: operator[] instead of at(), push_back instead of append. The bounds stay as they are: i < count in addSlow, and i > 0 before reading i - 1 in roundedSum. parts() can no longer copy-assign the member into a QList, so it builds the list from the cbegin/cend range and then appends m_high, keeping the smallest-first order. Other code that touches m_parts may need the same look. A test should pin the exact results across the move from inline to heap storage: a sum needing four or more parts, the order of parts(), and value() when sign-based rounding is involved.